Two test files each carry their own copy of a helper that lays out text on one line and reports where the glyph at a given position lands. The copies differ only in text direction and drift in style. The test code should share one implementation so fixes and behaviour stay consistent.

Right now the message-list test builds a QTextLayout with the default font and forces Qt::LeftToRight. It creates one line and returns the x of the first glyph position in the run at pos, or -1 when there is none. The other test file does the same with Qt::LayoutDirectionAuto, written as a ternary that returns -1.0. The direction is the only real difference. I'll move the body into a shared test-support helper that takes the direction as a third argument, and include it from both tests.

I'm keeping a two-argument visualX in each file's anonymous namespace, forwarding with that file's direction. That way the existing call sites stay untouched and each file still says in one place which direction it means. I need to check that overload resolution picks the three-argument version inside the wrapper. The wrappers only fit the semantics if the shared helper keeps both the -1 result for an empty run and the default QFont. The existing tests that use visualX should pass unchanged, which pins down that behaviour did not shift.